The demo office data is stamped inconsistently. Orders carry the operator DEMO and a fixed 10:00 time on their own dates, but the branch's monthly payments to the office record only who created and edited them, not when. Last month's bonuses of the first members carry no creation or edit stamp at all: no date, time or operator. Anyone opening these records in the demo sees missing or implausible audit details. The payments should be stamped as created and edited by DEMO at 10:00 on the payment day. The bonuses should be stamped the same way on the last day of their month.

Right now the demo filler writes orders through the stored procedures. It passes the order date, QTime(10, 0) and kOperator, so those records get a proper stamp. The two direct inserts that follow behave differently. The FINANCES insert fills FIN_CR_OC and FIN_OC with the operator but leaves FIN_CR_DATE, FIN_CR_TIME, FIN_ED_DATE and FIN_ED_TIME to whatever the table or its triggers supply. That is probably empty or the moment the demo happens to be built. The BONUSES insert sets none of its BNS_CR_* or BNS_LE_* columns, and no BNS_OC either. In the demo these rows look as if they came from nowhere, or as if they were entered years after the period they belong to.

I want these rows to look the way the application itself would have written them. A finance record made by the finance procedures is stamped on the day it is entered, so each payment should carry its own FIN_DATE as both creation and edit date. Bonuses for a period are entered once the period closes, so the last day of that month is a sensible date. The comment calls months[1] last month, so the date is months[1].year(), months[1].month() and its daysInMonth(). The time should match the orders, so I'll pull the 10:00 out into a single kStampTime constant beside kOperator. Both order calls will use it as well, so all of the demo's records share one time of day.

I could instead update the rows after inserting them, or rely on defaults in the schema. The first adds statements for no gain. The second gives stamps that depend on when the demo is generated, which is exactly the problem. Writing the values in the insert keeps the filler deterministic.

Some details in the queries need care. The payment date was computed inline as the D parameter. I'll hoist it into a local day, since it is now used three times through the same :D placeholder. :T and :OC repeat in the same way. The finance insert already used :OC twice, so repeated named parameters in f.run probably work; I still want to confirm that each occurrence gets bound. The min(20, daysInMonth()) bound never actually clips, because every month has at least 28 days, but I'll keep it as written. The bonus insert is an insert…select joined on CUSTOMERS. The new columns are simply more constant expressions in the select list, so a member with no customer row still yields no bonus, as before. The bonus date is the same for all six members, so I'll compute it once before the loop.

I also need to check the column names against the schema, especially the pairing FIN_ED_* for finances and BNS_LE_* for bonuses. Those differ, and a typo would only show up when the demo is built. The inserts must still sit inside the same transaction that is committed at the end, and the generator bump after the finance loop stays as it is.

A test should build the demo office and then read the rows back. For every FINANCES row it should check that FIN_CR_DATE and FIN_ED_DATE equal FIN_DATE, that both times are 10:00, and that both operators are DEMO. For the BONUSES rows of last month's period, BNS_CR_DATE and BNS_LE_DATE should be that month's last day, again at 10:00 by DEMO. There should be six such rows, assuming each member has a customer record.